A command's toolbar button and its menu entries should each follow their own enabling rule. Today the exceptions are scattered. The Save button lights only after the first key and dims again on save, but the File menu's Save should always save. Cut, Copy and Paste should follow the selection and the clipboard in both places.

Separately, when another page replaces the one in the editor, the find bar still reports the old page's last search result. That is misleading and should be cleared.

Right now every place that enables controls carries its own special case. `refreshMenu` skips any row whose rule is `EnabledWhen::PageEdited`, so the Save menu entries are never touched when their menu opens. `createToolbars` skips `RedoAvailable` entries and `Always` buttons. `RichEdit1SelectionChange` applies `row.enabled` directly to buttons. The real distinction is per control kind, not per row, so I want a single `enabledRule(row, kind)` in the command table. It returns `Always` for hidden key entries and for the menu entries of a `PageEdited` row, and the row's rule otherwise. All three call sites then ask it, and the ad hoc skips go away. The Redo skip in `createToolbars` also disappears, so I still need to check that `enabledNow(RedoAvailable, false)` gives a sensible starting state. Menu entries are set again whenever their menu opens, which probably covers it. New Window also gets a hidden key entry, `NewWindowKey`, so its Ctrl+Shift+N follows the always-on rule for hidden keys.

For the page change, `DocumentController::pageReplaced` should tell three things: the status hints, so they redisplay the last hint; the page check; and the find bar, which needs a new `pageReplaced()` to drop the stale result. That means keeping the `StatusHints` as the `m_statusHints` member instead of a local. A table-driven test should pin Save's button as off when untouched, opened or inserted, and on after a key, with the menu entry always on. It should also check that Cut, Copy and Paste light in both places only with a selection or with clipboard text, after each menu's `aboutToShow`.